After a usable check, the updater gathers only what saves downloads: the manifest and the patch index. It never learns the full set of files a release is made of, so an old install cannot be brought to match the release exactly. The channel's file index for the release should be fetched as well. It should be used only when it belongs to the listed version and has a reasonable number of files. With an update key, it and the patch index should each be taken only with a valid signature. A channel without these indexes must keep working as before.

Today the savings step runs as a short chain. `fetchSavings` either reuses the verified `manifest_` or fetches the unsigned manifest, then `fetchPatchIndexOrEnd`. That stops at once when there is no `savingsManifest_`, and otherwise fetches the patch index. `onPatchIndexArrived` parses a non-empty body, drops an index whose version differs from `listLines_[0]`, logs why, and calls `endSavings`. Both `start` and `fetchSavings` reset the manifest and patch index first. Nothing in the chain asks for the release's list of files. Under a key, the patch index is also accepted with no signature, even though a patch is fetched and decoded on the strength of its hashes.

I will extend the chain rather than add a separate request. After the patch index, whether kept or dropped, comes the file index. After that comes `endSavings`. The function that fetches the patch index no longer always ends the step, so I rename it `fetchPatchIndexOrGoOn`. A channel with no manifest still ends at once. Such a channel is laid out by hand or by an older tool, which makes no file index either, so asking for one would only cost a request.

Both indexes follow the same shape. If the body is empty or there is no `UpdatePublicKey()`, the body is taken directly. Otherwise I hold it and fetch its signature, then check it with `SignatureProblem` and take the body only when no problem is reported. The requests run one after another, so `manifestBytes_` can hold whichever body waits for its signature, and `std::exchange` empties it when the signature arrives. That saves a second buffer. I will note the wider use beside the member in the header. Parsing moves into `takePatchIndex` and `takeReleaseFiles`, so the keyed and keyless paths share one set of checks, and an empty body is simply ignored there.

For the file index I want limits before parsing anything. The text request already bounds its bytes. The line count I bound myself: one line per file plus two more. If `body.count('\n')` exceeds `kMaxReleaseFiles + 2`, the index is left aside, with 20000 as the cap. After that, `ParseReleaseFiles` may fail with its own error, and an index whose `version` differs from the listed one is refused. Each refusal is logged at info level through one small helper, while the patch index keeps its debug-level messages.

The header needs the new handlers, the helpers, a `releaseFiles()` accessor, the member, and an updated comment on `fetchSavings`. `releaseFiles_` must also be reset in both `start` and `fetchSavings`. `kReleaseFilesName`, its signature name and the parser are expected from ReleaseFiles.h. `kPatchIndexSignatureName` also has to exist somewhere reachable, which I still need to confirm. On the session side, the index is read after `savingsFetched` and its paths are checked against the list's entry rules. Other checks can live there.

Tests should cover several cases. An old install ends as the release when a good index is served. Under a key, a file index or patch index with a missing or wrong signature is left aside: the update then falls back to whole files and no completion. An index of another version is ignored, and so is one with too many lines. A channel with no manifest never asks for the file index.